A single broken record in an SD file currently ends the whole run, so every structure after it is lost. The message gives the file and the line but not which record failed. An empty file is reported as a broken record, even though it simply holds no structure. A record without atoms is not reported as broken. An unknown version stamp gives a bare message with no location. I want broken records reported with their file, line and record number, and reading to go on with the record after the "$$$$". I want empty or blank files to be warned about as holding no structure, and records without atoms to be treated as broken.

The mol input fixture's `ErrorOf` rewrites "broken.sdf", starts the reader and catches an `EInputError` from one pass. `At` formats the expected text through `FileErrorMessage(file, line, detail)`. Given an empty file, the tests expect "Unexpected end of file" at line 1. For an unknown version stamp they expect the plain "not a MDL mol file" text. The test for a broken middle record expects the run to stop there, with the message naming line 14.

That behaviour is poor for real SD files. A large library with one malformed entry loses everything after it. The message also gives no record number to look up. An empty file is a different situation from a malformed record and should be treated as one. The reader is moving to a record-level error, `ERecordError`, that lets the pass report the failure and still tell the caller there is more to read. An empty file instead becomes `ENoStructure` with a warning. The tests have to describe this new contract.

Every failing case in `ErrorOf` comes from the first record, so I give `At` a record parameter that defaults to 1 and appends ", record N". Existing call sites stay unchanged, and only the middle-record test passes 2. The suffix matches what the XYZ and SMILES tests now expect, so all formats share one shape. In the continuation test I call `h.reader->Execute(more)` directly instead of `h.Pass()`. This lets me check the `more` flag that comes with the exception, which is the whole point. `h.Pass()` probably hides that flag.

The empty-file case now covers both a truly empty file and one holding only "\r\n  \n". That checks that CRLF and blank lines count as nothing. Each should throw `ENoStructure`, leave `more` false, and log a warning that the file "holds no structure". A record with a header and a counts line of zero atoms, followed by "M  END", must instead be a record error at line 4, "Record without atoms", and leave the molecule with no vertices. The version-stamp failure also becomes a record error, so its message gains line 4 and the record number. The broken middle record needs its own "$$$$" terminator, because the reader can only resume after a record separator. Without one the following good record would probably be swallowed into the broken one.

Beyond this file, the reader has to set `more` after a record error and skip to the next "$$$$". The worker probably has to catch `ERecordError` and continue the run rather than end it. That still needs a look. The comment on `ErrorOf` should say "record error", and the old test name about the record not being reached no longer fits.

The continuation test should pin several things. The first pass succeeds. The second throws with "Coordinate expected" at line 14, record 2, and sets `more` to true. The third pass reads the last good record, returns false because the file ends there, and leaves the molecule with that record's two vertices. Together these show that the error named the right record and that nothing after it was lost.